Pages with many text inputs or text areas are slow to lay out. Each field reads its whole look from the phone configuration again, even though every field with the same prefix ends up with the same style. The look should be read once per prefix for each page, so that form-heavy pages build quickly.

Right now makeField builds a new InputFieldStyle from the store for every field, using prefix plus ":input:field" for text areas or ":field" otherwise. Constructing that style probably means many config lookups. The result depends only on the store and that prefix string, so a page with dozens of inputs repeats the same work dozens of times. I'll cache it on the page's XhtmlPageRegistry as a std::map keyed by the QByteArray prefix. Then I use try_emplace: build the style only when the entry is new, and copy the cached one into field->style. Keeping the cache in the per-page registry means it goes away with the page and picks up config changes on the next load. A process-wide cache would keep stale styles after the config changes.

For the header, InputFieldStyle has to be a complete type, so I replace the forward declaration of InputField with an include of input_field.h. I also add <map>. An ordered map works fine because QByteArray has operator<, and it spares me from relying on a QByteArray hash for std::unordered_map. Since the field stores a copy, later per-field changes to look, if there are any, won't leak back into the cache. A test should check that a text field and a text area still get their separate styles. It should also check that two fields with the same prefix get equal styles.